Several GUI test classes each carry their own private copy of the same helper: look up a child widget by object name and abort the run with "control … not found" if it is missing. The duplicates-window test has a `find<T>` template, the main-window test has `control<T>`, another window fixture has `child<T>`, and the password-window test hand-writes the same lookup. The copies drift apart in small ways and clutter every test class. Widget lookup in tests should behave the same everywhere and live in one place, so new tests do not copy it again.

In the duplicates-window test, a static template `find<T>(QWidget&, const char*)` calls `findChild<T*>` with a `QLatin1StringView` of the name and calls `qFatal` if nothing turns up. The main-window test and another fixture have near-identical member templates. The password-window test does the same by hand for `MPassWordTb` and the `MPWLa` labels, with its own fatal messages. Because the logic is repeated, each copy can differ in message text or in how it builds the name, and every new test class grows yet another copy.

I'll use one shared `findControl<T>(QWidget&, const char*)` in the `orvelan::test` helpers. The files already use `using namespace orvelan::test`, so the call sites can name it directly. I could have kept each class's wrapper and only changed its body, and in the main-window and fixture tests I do that: `control` and `child` become one-line forwards, because many call sites use them and they bind the window implicitly. Here in the duplicates test, `find` adds nothing beyond the parent argument, so I drop it and call `findControl` at each site. That also avoids a local name that reads like `std::find`. The password test's `command` builds its name as a `QByteArray` and passes `constData()`. The temporary lives until the end of the full expression, so the pointer stays valid through the lookup.

Behaviour should stay the same. A missing control still aborts with "control %s not found", and found widgets come back the same way. The duplicates test still clicks `DupesBu`, checks `DupGroupList`, `DupPagesTable`, `DupMergeBu` and `DupResultLa`, and makes the same comparisons. No new test is needed. The existing tests show the refactor holds if they still pass and a misspelt name still fails fatally. I should check that the shared helper really lives in the test-support code and is compiled in before building.